The demo formats that a first start installs print badly on their own backgrounds. On 送货单, the capital digits of the total do not reliably fall in the blank part of each place slot before the printed 拾 万 仟 佰 拾 元 角 分. On 进账单, the ticks for 支票, 本票 and 其他 are not guaranteed to land inside their printed squares. The current tests only compare arithmetic against the background image, so they never check what actually prints. The wanted outcome is that what prints on these forms lands in the printed cells, and that tests check the real printed output.

Today the capital-total test works from stored numbers. It asserts that 合计大写 has w = 88 and s = 7.5 and assumes 3.5 mm characters. From those it computes where each of the eight digits should sit. It then checks the background image: there must be no ink at that spot and some ink 5.5 mm to the right, where the place name is. That proves the background has gaps where the formula says digits go. It says nothing about where the renderer really puts the digits. If right-alignment or character advance works differently from the formula, the test passes while the printed bill is wrong. Nothing covers the deposit slip's tick boxes at all.

So I want the tests to print the boxes the way the command line does and look at the ink. I'll load the format into a Workspace through FormatStore and set box contents by matching each row's ColLbl label. Then I render with BillRenderer onto a PainterSurface wrapping a white QImage at kPx pixels per millimetre, with the environment from BillPrinter::EnvironmentFor. The background is left out on purpose, so every ink pixel comes from a box. I'll reset the surface before returning the image so painting is finished. A small helper collects the ink inside a millimetre rectangle into a bounding QRectF.

The place geometry should come from the same source that draws the background. I'll use DemoBackgrounds' Blank rectangle for 合计大写 and its place-name width, not numbers copied into the test. I split the run into eight equal slots. For each slot I require that the ink starts at least 0.3 mm after the slot's left edge. I also require that it ends at least 0.3 mm before the place name at the slot's end. I search a band 2 mm taller than the run above and below, so digits drawn too high or too low are still caught. The content is eight 捌, so every slot has a glyph and the full width of the line is used. I keep the check that the stored cash is 114.08.

For 进账单 I print each of 支票, 本票 and 其他 alone with content "1". I look for ink in the square named 票据种类_ plus the kind, widened by 4 mm on each side, so a tick that misses the square is still found. The ink bounds must then fit in the square with 0.3 mm of slack. Both tests assert the ink is non-empty first, so a box that prints nothing cannot pass. The failure message prints the ink and square coordinates to make a miss easy to diagnose. The 0.3 mm slack also absorbs the truncation from converting millimetres to pixels.

The install test changes too. The demo formats' whole-format record now holds True in the first field of Mem. That is probably the automatic-paper setting, in line with new formats starting with paper set to their own size. Making prints land correctly probably also means moving boxes or adjusting spacing in the demo definitions. DemoBackgrounds needs to expose the blank rectangles and place width these tests read. Both still need a look.

The test file now also includes FormatStore, Workspace, BillPrinter, BillRenderer and PainterSurface for the rendering. The old arithmetic against w and s goes away, because it fixed the layout numbers instead of the result a user sees on paper.